When an image export of a multi-page chart cannot write one of its page files, the user learns almost nothing. The failure does not clearly say which page failed or why. It is also not pinned down that the older page files from an earlier export survive untouched and that no stray files are left behind. Wanted: a failed image export leaves the folder exactly as it was, with every older page file byte for byte. The error should name the blocked page and give the system's reason, e.g. "cannot write <path>: <reason>". Then users can fix the cause.

Export to a multi-page image format writes one file per page, named from the output path by PageFileNames. ExportToFile returns an ExportResult carrying ok, error and files. Elsewhere the project is growing system reasons on failures: atomic file writes report a std::error_code, and the convert, save, PDF and command-line paths append the message text to their errors. For page export I want the same thing. The result should carry the reason separately as well as in the full error string "cannot write <page>: <reason>". The page set should go through the all-or-nothing set write, so a page that fails partway never leaves earlier pages half replaced.

I test this from the export level instead of trusting the lower-level set test alone, because what the user sees is the ExportResult. Each case seeds every older page that is not a folder with known text and then blocks one of them. A folder squatting on p-2.png should give is_a_directory. A read-only p-3.svg, the last page, and a read-only p-1.png, the first, should give permission_denied. Covering first, middle and last matters: a naive page-by-page loop would already have replaced earlier pages before it hits a blocked later one. Covering both png and svg checks that the fix does not depend on the format.

The test pins down several things. result.ok is false. result.reason equals std::make_error_code(why).message(). result.error names the exact blocked path. result.files is empty. The folder listing is unchanged, so no temporary file remains. Every non-directory page still reads "older <name>". The read-only cases depend on not running as root, which the other permission tests in the project probably assume too. I also need <system_error> for std::errc.